The randomized farm/yard stress test sells objects by calling the yard's sell routine directly, so it never goes through the path a player uses. A player sells by selecting an object and answering Yes on the sell confirmation. The test should drive that same UI path, so that selection and confirmation handling are exercised under random load.

Right now, when the random action is 1 and more than 6 objects have been bought, the loop picks one of the bought objects and passes it straight to Yard()->SellFarmObject. That skips everything the UI does around a sale. For a player, the sell button's Yes acts on whatever is currently selected. So bugs in how the selection is read, cleared, or kept after the object is gone cannot show up in this test. I will set Yard()->m_pSelection to the chosen object and send the yard an XMSG_CLICK for "btn_confirm_buy_yes". That reproduces the player's input and still reaches the sale.

I am assuming, and still need to check, that the Yes handler for that id really sells the current selection when the confirm dialog is in sell mode, and does not treat it as a purchase. The name suggests the buy and sell confirmations share one button. I also need to check whether the sold object is removed from `bought`. If it stays in the list, later rotate or sell picks could reach a dangling pointer. Each sale should leave the selection cleared or valid, and shrink the object count by exactly one.